Stock movement lines still take any finite quantity that is typed in. Only infinity, NaN and numbers near the double limit are refused. So a stock-in of trillions gets saved, and the stored stock can grow past the size where a double still holds every unit exactly. Typed quantities that are too big should be refused with the usual out-of-range message, and nothing should be stored.

At the moment `quantityOf` turns every `DataError` from `valueForColumn` into an invalid-value error, so a number that is too large gets the wrong reason. `saveLine` takes `qtyField->asFloat()` as it is. `saveLineRow` also uses the quantity without checking its size, and only the sum checks further down catch trouble. The amounts code now gives a separate typed-number bound through `checkedTyped` and a stored-sum bound through `checkedAmount`, with `amountOutOfRangeText`. The order-line and receipt services are getting the same checks, so this file should match them. I catch `NumberTooLarge` before `DataError`, since the more specific handler has to come first, and map it to `OutOfRange`. I pass the dataset quantity through `checkedTyped`. In `saveLineRow` I call `checkedTyped(quantityOf(qty))` before the transaction opens, so a refused row never starts one.

The sum bound is still needed separately. A typed 9e11 is below the typed limit, but added to a stock of 9.999e14 it must still be refused by the range condition. A test should pin down these cases: a typed 2e12 stock-in is refused, 9e11 onto 9.999e14 is refused, and a 9e11 stock-out is stored. In every refused case the reason should be `OutOfRange` and the tables should be left unchanged.